Today the simulated USB stack always pends a URB and completes it later on its own thread. A function driver tested against it never sees what Windows can do: a URB completed before IofCallDriver returns, or one failed inside the call once the device is removed. Drivers that count transfers wrongly under those orders pass the tests. The stack should produce both orders so such bugs show up.

Right now Dispatch marks the IRP pending, queues it under lock_, wakes the thread and returns STATUS_PENDING at once. The completion routine therefore always runs after the submitter's IofCallDriver has returned. Code that increments a pending count after the call, or decrements it when the call returns an error, looks right here and breaks on real hardware. I want two behaviours. First, once unplugged_ is set, Dispatch fails the URB synchronously with USBD_STATUS_DEVICE_GONE, completing the IRP in the caller's context and returning the error. Second, for a live device, the submitter waits until the thread has done a full pass over the request before it gets STATUS_PENDING back, so a request the device can answer at once completes while the submitter is still inside the call.

For the wait I add counters to the header: queued_ is the ticket Dispatch hands out, taken_ counts requests the thread took or that left the queue through RemoveLocked, and serviced_ records how far a finished Step has seen through. A condition variable signals changes to serviced_. The thread's own id is stored so that a resubmission from a completion routine running on that thread does not wait on itself and deadlock. The wait is bounded and also ends when stopping_ is set, because a submitter holding a spin lock the routine needs would otherwise hang. The destructor has to notify waiters. A test should check that reads refused at submission after an unplug are counted only once, so the pending and live counts come back to zero and never drop below it.